Outreach data saved in the report file must survive a round trip exactly, even when a mail template or Message-ID holds unusual characters such as NUL or other ASCII control characters. Right now nothing proves that it does, and a lossy write would quietly corrupt what users have already sent.

The test saves a report whose outreach fields are written as attributes of each row. It then reads those attributes back and checks that the whole record is restored. Today it covers four rows: one with nothing set, two with a contact email, and one with both a reply date and a last-checked date. Every value is plain printable text. XML-style attributes cannot hold NUL or most control characters as they are. Line breaks and tabs in an attribute are also normalised on read. So a template or Message-ID holding such characters could be dropped, changed, or make the file unreadable. The writer and reader probably need some escaping of their own for the sent-mail fields, and that still needs a look.

To pin this down I add a fifth row. Its sent entry uses a template of every character from 0 to 0x7F and a Message-ID of that same string wrapped in angle brackets, with a count of 7. The row-count assertion goes from 4 to 5. The test should then check that the attribute reads back and that the sent list restores unchanged.